When a keyboard user presses Ctrl+1, Ctrl+2 or Ctrl+3 to switch pages, the keyboard focus stays wherever it was on the old page. The next Tab does not carry on into the page that is now shown. After a page switch, Tab should move straight into that page's controls, so keyboard and screen-reader users can reach them without hunting.

Today OnEditorKey handles the Ctrl+digit keys with a call to ClickOption on pageTabs and leaves the keyboard focus untouched. Whatever control had the focus on the old page keeps it, and Tab walks on from there rather than into the page just shown. Giving the focus to the tab switch right after the click fixes this, because the tabs sit just before the page contents in tab order. I reach the graphics through the control's GetUI and guard against it being null. I prefer this to focusing the first control of each page by name, since it keeps working if a page's layout changes.

Several tests follow from this. The screen-keys test should press Tab after Ctrl+3 and expect focus on "MIDI Channel". The header comment has to mention the focus move. The accessibility walk starts from the tabs after Ctrl+1, so it now only tabs twice, over RESET ALL and JACK 1 Mode. A PrintTo for Row makes failing comparisons readable.